The encode path with audio settings (normalisation, resampling, loudness measuring) reports its result as a bare int. A caller has to know that -1 means failure and that 1 means the output was written incomplete. It also has no clear way to tell a user abort apart from a real failure. The bare int also hides whether the measuring pass or the encoder failed first. I want this entry point, and the encoder call it wraps, to report the same named set of conversion outcomes as the rest of the converter. The number codes that existing callers rely on should stay the same.

Today EncodeWithAudioSettings returns an int. It returns -1 when MeasureWaveLoudness fails on either LoudnessScope pass, and -1 when feed.Start refuses the format. Otherwise it passes on whatever int EncodeWaveToMpegAs gives back. The header comment describes that result as "0 or kEncodedIncomplete", so callers compare against raw numbers. EncodeWaveToMpegAs is becoming a ConversionResult function in the same effort. It will answer kDone, kIncomplete, kStopped after an "ABORT" line, or kFailed. Keeping an int here would mean converting back to numbers at this layer only to have callers decode them again.

So I am changing the return type to ConversionResult. Both early-failure returns become ConversionResult::kFailed. They keep their LogLine calls, so the logging does not change. The local that holds the encoder's answer becomes a ConversionResult as well. I don't want to leave the int and cast at the edges. The encoder's own header carries a static_assert that kEncodedIncomplete equals ConversionCode(ConversionResult::kIncomplete), which keeps the old number for an incomplete output tied to the enum. Code that still needs an int can go through ConversionCode. The loudness bookkeeping after the encode stays as it is: *measuredLoudness is set to true, and the tap is measured regardless of the result. The header comment needs to say that *loudness is meaningful after kDone or kIncomplete, and that kFailed also covers a failure in the measuring pass or the pipeline.

Every caller of EncodeWithAudioSettings now has to compare against enum values instead of 0, 1 or -1. I still need to go through those call sites. A test should check several things. A failing measurement yields kFailed with the error logged. A feed that refuses the format yields kFailed. A truncated WAVE yields kIncomplete and still fills *loudness. A progress callback that answers non-zero comes back as kStopped rather than kFailed.